Today the index coordinator's watching is only a flag. It does not follow file-system changes into the live delta, and it cannot catch up after a restart. Each relaunch therefore misses whatever changed on disk since the last full scan, until another rescan runs. The coordinator should follow the scan root's changes as they happen. After a restart it should catch up from where the index was last known current, so that searches stay accurate between scans.

Right now `beginRescan` records the live delta's sequence at scan start, and `finishScan` trims and rebuilds the delta before entering Ready and calling `startWatchingIfNeeded`. Nothing records how current "index.bin" is in terms the file-system watcher understands. Without that, a catch-up sweep after a restart has no point to resume from. I capture `FileSystemWatcher::currentEventID()` into `scanStartEventID_` when a rescan begins. Event IDs are wall-clock times, so the last one handed out is no later than the scan. Only in the successful branch of `finishScan` do I promote it to `indexCurrentAsOf_`. I take it at the start rather than the end because changes that land during the scan may or may not be in the result. Replaying from the start is the conservative choice, and a duplicate change is harmless.

The watch filter decides which changed paths a scan would leave out. It has to use the same policy the scanner uses. For a whole-disk root, `runScanJob` currently builds that policy inline by adding `ScanPolicy::otherVolumeFolders()`. I move that into a shared `effectivePolicy(job.root, job.policy)` so the scanner and the watcher cannot drift apart. `runScanJob` still computes `wholeDisk`, so its later uses are unchanged.

The rest lives beside this code: the watcher factory and the timers in `Dependencies`, the checkpoint store, and the main-queue filter. Tests should pin down the following. A failed scan leaves `indexCurrentAsOf_` untouched. A successful scan advances it to the start ID and not to the finish time. The filter drops the coordinator's own files, with or without the "/private" prefix, along with the catalogs, high-churn noise, and paths outside the policy.